When an AAF timeline is imported, its starting timecode is lost, so the timecode on exports starts at the default rather than where the editor's sequence began (for example 05:00:00;00 at 29.97 drop frame). The import should pick up the composition's real start and keep it, so exports line up with the picture edit.

Today the AAF reader gives back tracks through read_aaf_timeline and clips through read_aaf_video. Neither one reports where the composition's timeline starts, so the import has nothing to carry forward. I'm adding read_aaf_origin, with an aaf::File overload and a path overload to match the pair of readers beside it. It returns std::optional<TimelineOrigin>. The import run can keep that value, and the set side can write it into the main track's info text as a "Timeline start …" line. The origin comes from the composition's timecode track: a timeline slot whose segment, or the first component of that segment, is a Timecode. If there are several, the one on physical track 1 wins. Its Start is counted at that timecode's frames per second. It is treated as NTSC when the slot's edit rate is below that frame count, so 30 becomes 30000/1001.

When the origin cannot be read, I return nullopt rather than guess. That covers no timecode track, a drop-frame flag on a rate that has no drop-frame counting, and a negative start. In those cases the export starts where it always has. Tests should pin down each of these: a plain Timecode segment, a Sequence whose first component is a Timecode, preference for physical track 1, NTSC derived from the edit rate, and every nullopt case.